The `NEXT` dispatch macro's line-continuation backslashes are misaligned: the line containing the `fetch_limit` check is longer than the others, so its backslash sticks out past the rest. The column should be uniform again so the macro reads cleanly and stays consistent with the file's formatting style.

The `NEXT` macro decrements `left`, and when `left` reaches zero or `ip` is at or beyond `fetch_limit` it jumps to `check`. Otherwise it loads `op` from `cd[ip]` and does a computed goto through `run_labels`. The condition line with the `(uint32_t)ip >= fetch_limit` cast is longer than the column where the other lines put their backslashes. Its backslash therefore sits further right, and the block looks ragged. That probably happened when the cast or the limit check was added without re-aligning the rest.

The fix is purely cosmetic. I move every other continuation backslash out to match the longest line. The alternative is to wrap or shorten the condition, but that would touch the logic line and risk a typo in hot dispatch code. Every line still ends in a backslash, so the macro body is unchanged and behaviour is identical. No test is needed beyond building and confirming the interpreter still runs as before.